When someone edits a board's schedule through the service, either directly or by writing settings that include schedule rows, a running acclimation plan for that board ignores the edit and keeps its old target. It pauses at its next step. Instead, a schedule change made through the service should become the running plan's new target, so the plan carries on toward what the user just set rather than stalling.

Right now the settings-write route and the schedule-edit route both parse the request on the I/O thread. They hand a job to OnBoard, and the job calls cli::WriteSettings or cli::EditSchedule and then replies with the fresh settings or schedule. Nothing tells the board's acclimation plan that its rows changed, so the plan's stored target and the board disagree. I want a shared step, AdoptEdit, that runs after the write has succeeded. It should read the session's current schedule and pass it to the planning side's AdoptScheduleEdit. The cli side offers AdoptScheduleEditOn for this, and it returns a problem string when the plan cannot be stored. I will probably log that string rather than fail the request, because the board has already taken the write.

Each lambda captures board->Plans() while it is still on the I/O thread. That way the job thread does not need the ServiceBoard pointer, and it captures `this` so it can call AdoptEdit. Only a successful write adopts: the Trouble check returns before that point. On the settings route, most writes never touch schedule rows. So I adopt only when some assignment has a row, using std::any_of, which needs <algorithm>. A test should cover three cases: an edit with a running plan makes the new rows the plan's target, a settings write without rows leaves the plan alone, and a refused or failed write leaves it unchanged.